When a file or folder is locked, the holder list shows a process's pid, name and command line, but not whether a service manager runs it. Killing such a holder often just gets it restarted. The report and JSON output should name the service (systemd unit or Windows service) a holder runs as.

Today the process interface gives a holder's attributes, start time, its own pid, and a handle for ending it. Nothing tells me whether a service manager owns the process, so find_holders cannot say so. I want a small value type, Service, with the unit or hosted-service name and a per-user flag (systemd --user units versus system ones). It needs defaulted equality because process_info compares records with a defaulted operator==. The query returns an optional, has a default body returning nullopt, and never throws. Platforms without support then need no override, and a failed lookup on one holder cannot break the whole analysis.

Linux reads the pid's cgroup file and maps it to a unit. If the pid directory or the file can't be opened, the answer is just "absent". Windows matches the pid against the running services. find_holders fills in the field only for scanned holders. Records from the handle tool probably stay without a service for now. The report prints "Service:" after the command line, and only for holders that have one. The JSON gets a "service" field that is null when there is none. A test should pin that the Service line follows the Command line and that it never appears for a holder without a service.